Shortest-path distance results come back typed only as Python int or float, chosen by whether all weights are ints. When weights are numpy values (float64, int64, bool_), or when one attribute mixes several kinds, NetworkX returns numpy-typed or per-path-typed sums. We should return the same types, or refuse clearly where we cannot follow them.

Today distance_dict takes a single bool, int_distances. When it is set, every entry becomes PyLong_FromDouble. Otherwise the root is the int 0 and the rest are floats. That cannot express numpy kinds. It also cannot express a column whose kinds differ from edge to edge, where each node's distance has the kind the search OR-ed along its path. I am replacing the bool with a small description of the typing. It holds either one kind for the whole column or a flag saying the kinds come per order entry from the search. In both cases the root stays the int 0, and values are built by the numpy-aware helper kind_value.

A companion function decides the typing from the graph. It uses the column's uniform kind if there is one. Otherwise it needs the per-slot kinds from path_adj. Those exist for succ slots only, so a reversed search over a pred CSR gets null kinds. That case must raise NotImplementedError rather than guess. The callers' shape struct and their flags change to match. Tests should pin numpy.int64, numpy.float64 and mixed columns, a reversed mixed search raising, and the root staying int 0.